The run scanner that finds the end of a stretch of plain characters and blanks exists in two full copies, one for SSE2 builds and one for builds without it. The character-at-a-time loop is written twice, once as the SSE2 tail and once as the whole fallback, so any fix to one copy can silently miss the other and the two builds drift apart. I want one definition whose scalar part exists once and serves both builds. The results must stay exactly the same: the same end position and the same last-blank position for every input, on both kinds of build.

Today `ScanRun` is defined twice under `#if defined(__SSE2__)`. The SSE2 version scans sixteen bytes at a time. It builds a `stops` mask from the special characters, plus bytes from 0x80 when `iso` is set, and a `blankBits` mask. After the vector loop it falls into a scalar loop that reads `cls` per byte, records `lastBlank` on `kBlank` and breaks on anything other than `kPlain`. The `#else` version is that same scalar loop on its own, with the `iso` and `scramble` parameters left unnamed. The two loops match character for character, which is the duplication I want gone.

I'll write a single function signature and put only the vector block inside the preprocessor guard, so the scalar loop follows `#endif` once. For SSE2 it handles the tail, and without SSE2 it handles everything. Because `iso` and `scramble` do nothing in the non-SSE2 build, I mark them `[[maybe_unused]]` instead of leaving them unnamed, which would clash with their use in the SSE2 branch. The two comments move with their code: the sixteen-at-a-time note goes inside the guard, and a short note on the scalar part goes above the shared loop.

While I'm in the vector loop, I'll also flatten the `if (stops)` block, which repeats the `lastBlank` update that follows it. The new order is: when there is a stop, mask `blankBits` down to the bits below the first stop; then update `lastBlank` from the highest remaining blank bit; then return `pos` plus the stop offset. This matches the old logic. Blanks at or after the stop are ignored, `lastBlank` stays untouched when no blank comes before the stop, and with no stop the whole block's blanks count and the loop goes on. The `pos + 31 - __builtin_clz` arithmetic still assumes `pos` has not yet moved past the block at that point, and it hasn't moved in either version.

Callers shouldn't need changes, since the signature is the same apart from attributes. Tests should check that SSE2 and non-SSE2 builds agree on a range of inputs. They should cover a stop at every offset inside a sixteen-byte block, blanks just before and just after a stop, runs with no blanks (where `lastBlank` must stay untouched), lengths that are not a multiple of sixteen so the tail runs, and high bytes with `iso` both on and off.